Icon buttons show their keyboard shortcut only in the hover tooltip. Screen reader users hear the button's name but are never told the shortcut. The shortcut should reach assistive technology wherever a button has one, the same way it appears beside the help text visually.

Today IconButton::updateTip sets the accessible name from m_help, then passes the help and m_shortcut to the tooltip. The shortcut only exists in that tooltip, so a screen reader never hears it. Elsewhere, AddIdeaRow stuffs its keys into the accessible description. That is a workaround that takes over a field meant for other text. I'd rather have one shared helper in the Accessible module that records a shortcut on a view. CommentComposer's post button and AddIdeaRow can then use the same call, and each widget doesn't need its own hack.

I call the helper in updateTip so the shortcut is refreshed whenever help or shortcut changes. When m_shortcut is empty I pass an empty string, which should clear any earlier shortcut. I still need to check that an empty value really clears it. A test should set a shortcut, read it back through the button's accessible interface, then unset it and expect nothing.